When exporting a PST, everything the file still holds of deleted items, and of earlier versions of items that were later replaced, is lost. Users doing recovery or evidence work want these items exported too, grouped by the folder that held them, with a note of how each was found.

PstStore already overrides unreachableItems(): it calls file() first, then inside formats::storeGuarded it collects the NIDs of file_->unreachableMessages() into a PstItems. The store interface is gaining a deletedItems() hook that returns store::DeletedItems. That value holds groups, each with the folder path, its items and a "how" string per item, plus a count of overwritten items that can no longer be read. The default returns nothing, so the PST store has to override it. I want to follow the same pattern as unreachableItems(). I call file() so the file is open, and I wrap the work in storeGuarded so read errors come back as store errors. The scan of the whole file and the grouping live in a separate pststore unit, deletedItemsOf(file_), declared in DeletedPstItems.h. That keeps PstStore thin.

Other code has to change along with this. The header gets the override, and PstMailItem needs a constructor that takes a fixed entry id, because a recovered version may not have one that can be derived. Message needs a readable-only mode. The conversion run needs a recoverDeleted request option, and the manifest needs the "how" column. Tests should check that an empty or sound PST yields no groups and an overwritten count of zero. They should also check that a corrupt file surfaces as a store error, not a crash.